When the private per-process temporary folder cannot be created, the code quietly falls back to the shared system temporary folder and writes EDLs and still exports there. It should report a clear error naming the folder and the reason instead, and never hand out the shared folder. Export callers should pass that failure on.

Today process_temp_dir calls mkdtemp on a "corvane-XXXXXX" pattern under the base folder. When that fails it returns the base itself, and its header comment documents that fallback. So temp_edl_path, both timeline EDL exports, the pipeline's default export folder and the synthetic EDL roundtrip all end up writing straight into the shared folder without anyone noticing. I will make it return Result<path>, and on failure capture errno right after mkdtemp to build "Could not make a private temporary folder in '{base}': {reason}". The cached path is set only on success, so a later call tries again. Every caller must handle the error rather than unwrap it: temp_edl_path and the exports pass it up, and the roundtrip puts it in app.status.

Existing tests need .value(). The new test has to fail reliably. Pointing TMPDIR at "/proc", which accepts no new folder even from root, does that, and unsetting TMP, TEMP and TEMPDIR is not needed for it, because TMPDIR is the first of those read. The folder is cached once made, so the check runs as a threadsafe death test in a fresh process and matches the message start on stderr.